Several module headers each declare their own copy of the blade-id vector alias. The involution decoding for product matrices and for tensors is written twice, and the two copies can drift apart. I want one shared definition of each in the common checks header, so the matrix and tensor selectors always agree.

Today the same BladeIds alias is declared in several Module headers. The lenient DecodeInvolution sits in the product-matrix header and maps "rev" to 1, "conj" to 2, and anything else to 0. DecodeTensorInvolution repeats those string comparisons and adds strict handling: only "id" gives 0, and any other text throws "Unknown involution: ". I am moving the alias and the lenient decoder into the shared header that already holds CheckBladeId, CheckBladeIds and CheckModulus. CheckBladeIds will then take the alias. The tensor decoder will call DecodeInvolution and throw only when the result is 0 and the selector is not "id". This keeps the strict behaviour for tensors without restating the mapping. Making both decoders strict would change what matrix callers accept, so I am not doing that.

Every header that drops its local alias must include the shared header, which probably needs a check in each one. Tests should pin down the exact-match behaviour: "rev" gives 1 and "conj" gives 2 in both paths. "REV" or "" gives 0 from the matrix decoder but throws from the tensor decoder, while "id" gives 0 in both.